The App class reaches straight into the main window's form model for its menus. At start it fills in menu captions and visibility through the shell, and every change of availability flips enabled and visible flags on named entries such as mnuNew, mnuConseil and mnuFinTournoi2. App therefore has to know the menu table's entry names, the advice menu names, and how each fact maps onto several entries. The menus should be told the start state and each new availability through a view of their own, as the game window already is. The program and the tests should build that view the same way.

Today the constructor calls shell.initMainModel, and that function does several things. It adds the advice menu names to the main FormModel. It writes captions from menuTitles, menuEntries and contextEntries, sets each context entry's starting visibility, and then marks the next language on the game view. applyAvailability computes an Availability from availabilityState. It then writes enabled and visible on some twenty named entries, writing only where the value differs, because a write counts as a change of the model. So App and MainShell both depend on MenuTable.h and AdviceMenuNames.h, and App owns the mapping from each fact to its entries, including the paired ones such as mnuNew and mnuNew2.

I want a menus view with two duties: show the start state, and show a given Availability. App holds it as a unique_ptr and builds it from a maker given the main model. The constructor now takes one bundle of makers, for the game and for the menus, instead of a bare GameViewMaker. The menus member has to be built before the subsystems, because they may call applyAvailability as they start. It therefore sits before shell, players, records, tournament and history in declaration order. Since Core is a base, main exists by the time the member is initialized. The constructor calls showStart first, and MainShell keeps only the language mark, renamed markNextLanguage. The entry-by-entry writes, including the only-on-difference rule, move into the program's menus view; that still needs writing and checking.

The tests' Env now holds the bundle. The default takes both makers from the program's views, and a custom game view is paired with the program's menus maker. A test should confirm that the start state and the availability after each change match what they were before, including mnuFinTournoi2 being enabled and shown separately, and that no write happens when nothing differs.